Two problems with the cost the optimizer reports. First, a soft constraint longer than a unit gets a relaxation variable. A model may leave that variable false, paying the weight, even though its constraint already holds. The reported cost is then higher than what the input assignment really costs. Second, when every variable weighs the same on both literals, so that every model costs the same, the first model is never reported and optimality is never proved. Both should give correct costs and a proper optimal answer.

Right now, after a model is found, `solve()` copies `varValue` into `model` and calls `updateObjFunction(-1)`, which takes `modelValue()`. A relaxation literal that search happened to leave false is charged its weight even when its constraint holds without it. When `boundLits` is empty, `updateObjFunction` simply returns. Then no upper bound is set, `coop` hears nothing, and the solver keeps going without ever concluding. The existing test even states that nothing is reported.

For the relaxations, I'll have the intake side record each relaxation variable with its constraint. After the model is copied, and before `cancelUntil` and the cost computation, I'll flip to true every relaxation that is false in the model when its constraint's satisfied literals, excluding the relaxation itself, reach the rhs. That fix is sound only because a relaxation variable occurs just in its own constraint, the objective and the objective bounds, and in the bounds setting it true only lowers cost. I skip any variable whose literal the equivalence map sends elsewhere, since preprocessing may have tied it to other variables. Re-running search to improve the model would be heavier and is not needed.

For the equal-weight case, when `bound == -1` and there are no bound literals, every model has the same cost. I'll set `upperBound` and `solverUB` to v, report it through `updateUpperValue`, and set `ok = false` so the next call proves optimality. The test should expect "o 7", one solution, `bounds[2] == 7`, and a second `solve()` that returns false with `okay()` false.